When a script calls sysInput with a variable, the input box opens on default values instead of what the variable holds. Pressing Enter then overwrites the variable with zero or an empty string, even though the user changed nothing. The box should open on the variable's current value, shown in the kind the script asked for (integer, floating or string), so that Enter keeps it. A text that cannot be read as the requested number should open an empty box rather than a misleading zero. This matters because scripts use sysInput to let users edit an existing value.

Today BuiltinSysInput builds a fresh, default ScriptInputValue and passes that to env.Host().InputDialog. It only fetches the target through Ref(args, 2) after the dialog returns OK. So the dialog always shows 0, 0.0 or empty text. On OK the switch writes that default back with SetInt, SetFloat or the string setter, and the variable's real value is lost. The fix is to read the target before the dialog and seed the value from it. Where there is no target reference, the default stays as it is now.

I'll put the conversion in a separate function, InitialInputValue(cell, option), declared in the header, so tests can check it directly without a host. For sysINTEGER: an integer passes through, a floating value is truncated with TruncateToInteger, and a string is parsed with ParseIntegerText, so " 0x1F" gives 31 and "1.5" fails. For sysFLOATING: an integer widens, a floating value passes through, and a string goes through ParseFloatingText. The parse result must also be finite, so "1e999" counts as not a number. Anything else becomes text through AppendValueText. When parsing fails, the box should open empty, not show a fake 0. That means ScriptInputValue needs a new blank flag, and QtScriptHost::InputDialog has to pass it on through SetBlank on the dialog. The header needs scripthost.h for the type instead of a forward declaration, and the source needs cmath and vmvalues.h.

Tests should pin down each kind-by-option pairing: 7 shown as "7" in all three kinds, -2.75 truncating to -2, hex text, rejected and non-finite strings shown as blank, and multibyte text kept. An end-to-end script should check that pressing Enter leaves v at 69 and s at "初期". It should also check that asking for a floating value from an integer variable gives 69.0 and changes the variable's type to floating. A host-level test should confirm that the edit field shows "69", or stays empty when the value is blank.